EnableFIPS can only write the policy or print it with --dry-run. Scripts and CI jobs cannot ask whether the policy file already matches a set of arguments, cannot see what a run would change, and cannot read --status reliably because it prints only text. I want --check to compare the generated policy with the policy file, --diff to show how the file would change, and --status to accept --format=text or --format=json. The previews must exclude each other, and --format must be refused without --status. Every misuse should get a clear usage error, and the help text should list the new options.

Today ParseCommandLine runs getopt_long over a table of long options that all take no argument, except that help and yes also have short names. One otherOption flag tracks whether anything was given that --status refuses. --dry-run is a plain dryRun bool. With opterr off, faults are reworded by LongOptionFault. That function assumes that an exact name match can fail only because a value was attached, so it always answers "doesn't allow an argument".

That assumption stops holding once --format takes a required value. If the user gives "--status --format" with no value, or the unique prefix "--form", getopt_long refuses for the missing value. The old loop would then report "doesn't allow an argument", which is wrong. I will have the loop remember the matching option: an exact name ends the search with only that option, and prefixes are collected as before. When exactly one option matches and it is required_argument, the message becomes "option '--format' requires an argument". "--check=1" still gets "doesn't allow an argument". "--d" now matches both dry-run and diff, so the ambiguity message should list "'--dry-run' '--diff'" in table order.

For the previews I could add check and diff bools next to dryRun, but then I would have to police three flags against each other. A single Preview enum (kNone, kDryRun, kCheck, kDiff) makes exclusion natural. A small setPreview helper counts a change only when the value differs, so "--dry-run --dry-run" counts once and passes, while any two different previews fail with "--dry-run, --check and --diff exclude each other". The order doesn't matter, and a positional argument between them doesn't change that. I will keep dryRun and still set it alongside kDryRun, because code that acts on a kRun probably still reads it; that needs a look. Each preview also sets otherOption, so --status rejects all three. --yes, --no-restart and --strict combine with any preview, and the header comment should say so.

--format needs its own guard. The value has to be exactly "text" or "json", matched case-sensitively, so "JSON" and "xml" get "invalid argument 'X' for '--format'; valid arguments are 'text' and 'json'". The last value given wins. Outside --status it fails with "--format goes only with --status", but --format must not count as otherOption, or "--status --format=json" would fail. When both faults apply, as in "--diff --status --format=json", the --status message should be the one reported.

The tests should pin all of this. Valid combinations should include --check with --yes and an argument, --strict with --diff and --no-restart, and --status with --format=json, plus their actions and flags. Every fault message above needs a case, including --format without --status next to a preview and an argument. A new table should check that preview and format come out right, including repeats, the separate-word "--format json" before --status, last-wins, and that dryRun holds exactly when the preview is kDryRun.

The usage text has to list "--format=FORMAT", "--check" and "--diff", and the test that finds option names in the help should expect them. The helper that pulls option names out of the usage text has to cut everything from the "=", so that "--format=FORMAT" compares as "--format" against the option table.